In the map editor's menus, commands that act at once, such as Grid Display, Clear Selection and Invert Selection, are built as checkable entries that are simply never checked. They should be plain menu commands with no check mark, while tool choices like Move stay checkable.

Right now AddCommand turns every EditCommand into a CheckableCommand. Acting commands get a Never callback for checked, so their check mark stays empty. The menu entry still reports checkable, though, so the UI treats these actions as toggles. There is no way to tell "acts once" apart from "toggle that happens to be off". I'd rather say this in the data than infer it from the callback. Comparing the checked pointer against Never would be fragile, and it would also catch the grid command, which sets Never by hand.

So I'm adding a checkable field to EditCommand, defaulting to true. Acting sets it false and stops setting Never, and Never goes away. The grid command is built through Acting instead of being wired by hand. AddCommand picks MenuCommand when checkable is false. Checked returns false early for those commands, so it never reaches ToolFor or a null checked. The test should pin kCmdGrid, kCmdClearSelection and kCmdInvertSelection as not checkable, kCmdMove as checkable, and error display as still checkable.